The comparison of a window's plan with a plan file leaves out the targets: the target battery life in years and the data plan per month in MB. Two plans that differ only there look the same. The comparison also has its own words for on, off, no selection and the results heading, so its wording drifts from the report's. Targets should appear among the differing inputs, written the way their spin boxes show them. Shared words should match the report's, so the two views read alike.

Today the input rows cover the station, the sensors and both transmissions and then stop, so a change to `targets.years` or `targets.dataPlanMB` never shows up. The words come from the plan texts' own messages, `SwitchedOn`, `SwitchedOff` and `NoSelection` ("(none)"/"(keine)"), plus `ComparedResults`. The absent-volume placeholder is `NoFigureText` in PlanFigures. The report already has these words, so I will take them from `ReportTexts` and the planning texts and drop the duplicates. An unselected drop-down then reads as the report's dash, the same in both languages, instead of "(keine)". The volume-off placeholder becomes `VolumeOffText`, which the estimator page uses too.

For the targets I want to show exactly what the user sees in the spin box. An unset target reads "- none -", and a set value is written plainly, so 1.5 stays "1.5" and 5 stays "5", not "5.0". Because of that I pass the decimal separator into `InputRows`, so a German window gets its comma. Probably the difference column stays empty for these rows like the other inputs, and the expected rows in the test assume that.

Tests: the drop-down row must now expect "–". A new English row sets the years on one side and the data plan on the other. It checks both captions, "5" against "- none -", and "- none -" against "1.5", in that order after the transmissions. `identicalPlans` must compare against `VolumeOffText` when deciding that a result is absent. Changing a target should probably also be undoable, so the undo test gets a row for `SpinBoxTargetYears`.